When a form throws while it is being built at start-up, for example because its start picture is broken, the exception escapes CreateForm, skips the usual error box, and takes the program down uncaught. That is how a failure during start-up looks today. Instead, the user should get the same error box as for any failing handler, and the run should end at once, with the process exiting with status 1 rather than 0. Form and control code also has to check for the application object before every dispatch. Reporting errors should work even once the application object is gone.

Today CreateForm just does `ref = new T(this)` and hands the result to AddForm. Dispatch is the one catch point between Qt and handlers, but form construction does not pass through it, so a constructor that throws goes straight out to main. Dispatch is also an instance method. Code elsewhere guards every call with `if (Application && ...)`, as TForm does for OnResize, OnShow and OnActivate, and it guards SyncControls the same way. Closing the main form is a similar check on MainForm() followed by Terminate.

I want CreateForm to wrap the construction in Dispatch. If Dispatch reports a caught exception, the reference is set to null, the form is not registered, and a start-failed flag is set. The error box then comes from the existing ShowException path. Run will probably need to check that flag and skip the event loop. The process needs an exit status, so I add ExitCode(), which returns 1 after a failed start and 0 otherwise. main will need a look so that it returns that value. The flag is reset in AddForm next to terminated_, because a new main form starts a new run and tests run several in one process.

Making Dispatch static fits better than adding yet more null checks at the call sites. With no application object, it still runs the handler and writes the message to stderr. SyncControls becomes static too. So do the entries that controls call into: QueueSync replaces the private ControlDirty, and ControlGone becomes public. A new FormClosed hook lets TForm::Close hand off the main-form check. With these in place the friend declarations for TControl and TForm can go. HandleException has no caller left in this design, so I drop it.

The hint state makes TApplication heavy and is the main reason those friends exist: the clock, the hint control and position, the timers, and the QLabel window. I move it into a separate controller in vcl/HintController.h. HintPause and HintHidePause become thin getters and setters over vcl::Hints(), and HintControl() loses its inline body. While I am rewriting the constructors, I switch the properties of TApplication, TForm and TScreen from capturing lambdas to member getters and setters. The constructors shrink and the accessors become ordinary private methods. The destructor should call DestroyComponents before it clears Application, so that a form being destroyed never sees a half-gone application. That also removes the old trick of leaking the Qt clock past the end of main.

There are edge cases to watch. A form can throw after its own base constructors have built widgets. Those widgets have to unwind cleanly, which depends on TControl's destructor leaving the sync queue and the hint controller, and that is what ControlGone is for. Dispatch at depth zero still has to sync deferred state. In the no-application case it must not touch Qt dialogs at all. The TForm constructor now passes its window widget up to TWinControl, and that relies on the matching TControl constructor change.

The tests should pin down several things. For a form type whose constructor throws, CreateForm leaves the reference null and the error box path is taken, where the test can intercept or stub the box. Run should then return without entering the loop, and ExitCode should be 1. A normal run should give ExitCode 0. Calling Dispatch with Application null should return false for a throwing handler and run a non-throwing one. Closing the main form should still end the run. The hint behaviour, meaning pause, hide pause and HintControl, should stay observable through TApplication as before.